The room selector on the panel has no colours of its own for its buttons, so they have no look that sets them apart from the plate around them. The buttons should look slightly raised from the plate, with arrows printed in the same style as the captions.

The palette today names colours for the plate's readout (readout, readoutShadow, readoutHighlight) and for printed captions (caption, captionShadow). Nothing describes a button. A button that reads as raised needs a face a little lighter than the plate. It also needs a darker lower part of the face, a lit top or left edge, and a shaded bottom or right edge, which is the usual bevel. I'll add these as constexpr Srgb8 values beside the readout colours, using the same naming style. I won't reuse readoutHighlight or readoutShadow, because those belong to a recessed readout and the bevel there runs the other way.

The arrows don't need new colours. The comment says they are printed like the captions, so the drawing code should reuse caption and captionShadow. The selector drawing code probably still needs updating to use these colours, and I should check that. A test should confirm the edges go the right way: lit on top, shade below.